Formatting across the C++ sources and tests is inconsistent: brace placement, spacing before call parentheses, spaces inside braced initializer lists, and line wrapping all vary by file. We want one house style applied everywhere, so that reviews stop being cluttered with whitespace noise.

In this test file, the `tryChunk` lambda in the damaged-chunks test puts its opening brace on the same line as the parameter list. Elsewhere the project opens blocks on their own line. The `trailing` chunk in the oversized-chunks test is a single very long line that builds a frame from a valid element plus a megabyte of junk. Other files have the same kind of drift: space before call parentheses, padded braced initializers, and hand-aligned continuation lines. It reads like several people's habits mixed together rather than one style.

I'm reformatting the whole tree to one style, not hand-fixing this file, so every change here is whitespace only. I'm moving the lambda brace onto its own line and breaking the `trailing` assignment after the `=`. No token, string literal or number changes; `1 << 20` and the junk alphabet stay exactly as they are. The check is that the test suite still builds and behaves as before. No new test is needed.